Sprite drawing picks its SSE2 or plain code path from a global setting that it reads at draw time. Because of this, a caller such as a golden-frame test cannot render the same effect deliberately on both paths. The code path should be chosen by whoever asks for the frame, so that each way of rendering can be pinned and compared.

DrawEmitterSprites builds its variant key with VariantKeyFor(emitter, opaqueTarget, ActiveSse2()). The SSE2 choice therefore comes from global state inside the drawing code, and neither StepEmitter nor its callers can override it. I want to render every example on the plain path and on the SSE2 path in one process and hash the frames, so the choice has to come in as a parameter. A SettingsSnapshot already carries sse2, along with frame size and interpolation. I'll pass a const SettingsSnapshot& through StepEmitter into DrawEmitterSprites and read settings.sse2, which is the point of the header's new include. Flipping the global between calls would be fragile, and a bare bool would not extend well to the other settings.

Every caller of StepEmitter and DrawEmitterSprites needs updating. The implementation no longer calls ActiveSse2, so it can drop its settings include. Callers that still want the user's setting should probably hand in a snapshot they take up front. A test should pin digests of chosen frames for each way. It should skip the SSE2 ways when ProcessorHasSse2() is false and leave out SSE2 onto a target with alpha, because that path's reciprocal differs between processors.